The admin tool's print command does not work today. It lays out text with fonts, and the plain console application it runs under cannot provide that. Printing should work, including on headless servers with no display, while every other admin command keeps running as a lightweight console process.

Right now main always builds a QCoreApplication. Font handling and text layout need a QGuiApplication with a platform plugin, so the print path cannot lay out text under the current setup. Switching every command to QGuiApplication would make ordinary admin commands need a display or platform plugin for no reason. Instead I scan argv for a "print" argument before any application object exists, because the choice has to be made at construction time and QStringList parsing only happens afterwards. Then I create the right kind of application through a unique_ptr to QCoreApplication, and change the one use of app.arguments() to app->arguments().

A headless machine would fail to start the GUI app. So when printing, if neither QT_QPA_PLATFORM nor DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before construction. An explicit user setting is always kept. The argv scan matches any argument equal to "print", even an option value, which is probably acceptable. A test should run print with no DISPLAY and check that it succeeds, and check that other commands still work without a GUI.